The death test for a mistyped STARGRID_STARTUP_HOLD walks a start-up through more steps than its point needs. Cut it down to the single step it holds against, so the test stays small. It must still pin the exact message naming the steps, and show that nothing was held.

Today startUpWithAMistypedHold sets the hold to "opening the windw". It watches signals and start-up, then calls startupStep for "reading the settings" and for "opening the window". It reaches the loop and exits with 0. AHoldThatNamesNoStepIsSaidWithTheSteps matches the whole stderr line, which lists both steps in parentheses. The "reading the settings" step adds nothing. The mistyped hold is a near miss of "opening the window" alone, and the test is about the refusal being reported, not about how many steps there are. This is the same kind of trimming I am doing in the URL and bad-option tables.

I will drop that first step and shorten the expected regex so the parentheses hold only "opening the window". The anchors, the name prefix, the "it was not held" ending and exit code 0 all stay as they are. One cost: with a single step, the ", " joining between steps is no longer exercised here. I should check whether another test still lists several steps.